Every database test opens the SQLite file at the program folder's default database path, so the suite cannot be run against a PostgreSQL test server. Tests should use a throwaway PostgreSQL database when a test server is configured, and SQLite otherwise, with no leftovers.

Today each fixture asks the test folders for `programme().defaultDatabasePath()` and opens that SQLite file. That hardcodes SQLite in many places. I want one accessor on `TestFolders` that chooses the backend. If `serveurEssai()` from the test-cluster helper is empty, it returns the same SQLite path as before. Otherwise it lazily calls `creerBaseEssai()` once, caches the name in a mutable member, and returns it. Creating it lazily means tests that never open a base do not create a PostgreSQL database. The destructor drops that database through `supprimerBaseEssai` only if one was created. Fixtures that call the accessor more than once, such as `chemin()` for two tills, get the same database.

Every fixture needs to switch to the accessor. SQLite-only SQL also has to go. `last_insert_rowid()` in the journal test probably becomes `max(id)` per table. The raw `QSQLITE` connection in the two-till lock test needs a backend-neutral opener. Tests should pass unchanged with no server configured, and should not leave databases behind when one is.